Starting the game is slow: before the window shows anything, it waits while the sound player looks for a device and loads every cue. The first frame should appear promptly, and sound should get ready afterwards. A timedemo run, which plays no sound, should not pay for any of it.

Right now QtHost holds a SoundPlayer by value, so building the host builds the player. Looking for a sound device takes a while. The Form1Window constructor then preloads every cue in sound::kAllCues before the first paint. Nothing is heard before the first frame, so this is all startup delay with no benefit. I'll make sounds_ a std::unique_ptr<SoundPlayer> and turn sounds() into an out-of-line accessor that creates the player on first call. playSoundAsync has to go through sounds() and not touch sounds_ directly, because the pointer may still be empty. The preload moves into paintEvent. A cuesLoaded_ flag guards it, and it runs via a zero-delay single shot so that it happens after the frame is on screen. Timedemo gets a headless PNG decoder, so it no longer needs Qt to decode pictures.

Edge cases. muted_ still prevents creation in playSoundAsync. Repeated paints must not preload again. A test should pin down that the player is built once and only when first used.